When an INI settings file begins with a UTF-8 byte-order mark, which some editors add on save, the first section header is not recognised, so its keys read as missing. Such files should read correctly, and saving should keep the mark.

Right now the constructor reads the whole file into `text` and splits it into lines. The signature bytes are left in place, so the first line starts with them and does not parse as a `[Options]` header. Every key under that section is then unreachable. I could remove the bytes only while parsing the first line. But then `Flush`, which rebuilds the file from `lines_`, would either drop them or write them back into a line it no longer treats as a header. It is cleaner to strip the three bytes once, right after reading, and keep them in a new `signature_` member. `Flush` then starts its output with that member, so a file that had the mark keeps it, and a file without one gets nothing added.

The `text.empty()` check has to run after the strip, so a file that holds only the mark counts as empty. `text` also has to stop being const so the bytes can be erased. The check compares a prefix of the string view, so a file shorter than three bytes needs no special handling. A test should load a file that starts with the mark, read a key from its first section, change that key, and check that the flushed output still begins with the mark and carries the new value.